Three report tests each carry the same hand-written block that closes the test database and overwrites bytes in the middle of the file to corrupt it. I want one shared way to do this so the tests stay in sync and read more clearly.

Today the hutang report test and the two product report tests (penjualan and pembelian) each call fx.closeDb(), open fx.dbPath() read-write, and write 16 'Z' bytes at offset +100 of every 1024-byte step from 30% to 70% of the file size. They then close the file. Each test then checks that a search produces exactly one message. The copies are identical, so they belong on Fixture next to closeDb() and dbPath(). I will document the method in the header: it writes 16 bytes every KiB over the middle pages, and reads that reach them fail with "database disk image is malformed".

In the helper I can drop the explicit close(), because the QFile closes when it goes out of scope at the end of the function. The loop compares against file.size() on each pass, but the writes stay inside the file, so the size does not change. One subtlety: QVERIFY inside a void helper only returns from the helper, so if the open fails the caller keeps running. The failure is still recorded. The call sites stay as they are apart from the one-line call, and the existing message-count assertions keep pinning the behaviour.